A saved plan line records only its printed terms, the dialog class and its inputs. It does not record what the line costs and pays in each policy year. An illustration needs that year-by-year cash flow, so it has to be kept with the line. It should survive save, load and JSON export. Older lines that never had it should keep working and simply leave it empty.

Today TInsuRec holds SID, InsuName, Amount, the terms, Fee, Benefit, InsuChar, DialogClass and Inputs. Its operator== compares exactly those fields. Nothing on the record can carry a line's cash flows, so an illustration has nothing to read. I am adding a QString Flows next to Inputs, holding the flows as JSON text. It matches how Inputs is kept, and it saves into a TEXT column. It stays empty on lines saved before flows were kept. I could store a structured type instead, but the record stays plain strings, which keeps the database and JSON paths simple.

Flows also has to go into operator==. If it did not, round-trip comparisons would treat lines with different flows as equal. The JSON line fields, the TbReport column with its missing-column migration, and save and load all need to handle Flows. ProductSession also has to fill it from the product's flows function. A test should check that two lines differing only in Flows compare unequal. It should also check that Flows survives JSON and database round trips, and that a line with empty Flows stays empty after load.